On a KX3 the parameter panel enables its controls by the controller's security mode, but it lets writes through for any control whatever that mode is. The panel's view of the device record also follows the pages only during layout. So what looks editable and what actually gets written can disagree. In "PV,SV" mode a write to a locked parameter is still queued, and a refused list choice can keep showing an item the controller never took. I want one rule, taken from the device record, that decides both what is enabled and what may be written on every model.

Today two separate rules decide access. `WritesAllowed` returns true for any KX3 and otherwise checks `comWrite == 1`, and `EnterField` and `ChooseItem` gate their writes on that result. `Layout` sets `editable_` and the `SV`/`AT` enabled states from a different rule: for a KX3 it uses `Kx3Editable`, `Kx3FullPoll` and the `mode == 2` check. On a KX3 in "Read All, SV,AT", "PV,SV" or "All Lock" the grouped parameters are disabled, yet a write to them is still allowed. The KX3 `Pointer` choice has no check at all. The comment on `WritesAllowed` says the security mode already decides what is enabled, but nothing enforces that at the point where the write is queued.

I want one function, `AccessFor`, that turns a model and a `DeviceRecord` into three flags: `editable`, `sv` and `at`. KX1 and KX2 take all three from the com-write flag. A KX3 takes `editable` from `Kx3Editable`, `sv` from full poll or mode 2, and `at` from full poll only. `Permits` then maps a control name to the right flag. `ComWrite` is always allowed, as before. `DeviceContext` carries an `Access` in place of the bool, and the new `ApplyAccess` sets `editable_`, `SV` and `AT` from the same `Access`. An enabled control is then always a writable one. I could instead patch each call site with a KX3 mode test, but that would repeat the exact split that caused the problem.

The record is the other half of the problem. `FillPage` stashes `heatCool`, `out1Function`, `out2Function` and `comWrite` in `pageValues_`, and only `Layout` overlays them onto a copy of the record. Anything that builds access from the record outside `Layout` would therefore see stale values. A KX2 whose com-write page was just read would still count as locked. I am moving this into `RecordFromPage`, which writes those four values straight into the engine's record. For each list it finds the register with `ListRegOf`, skips that list if the register is outside the block, and checks the index against the word count. `Layout` then reads `in.rec` directly. For a model that lacks one of the lists, `ListRegOf` probably returns 0, which `InBlock` should reject. I still need to look at where the engine reads pages, so I can call `RecordFromPage` there and run `ApplyAccess` whenever the record changes.

Refusals need to be visible. `ChooseItem` used to return an empty action when the list was missing on the model or writes were blocked. The list then kept the user's pick even though the controller never received it. Returning `Refused` lets the caller put the controller's item back. The KX3 `Pointer` branch also gets a `Permits` check. `ClearButton` now reads `access.editable` with the same model condition as before.

The KX3 security group needs a matching fix. `ShowSecurity` overwrote `SLevel` on every refresh outside a level write. While a level the user has chosen is waiting for its check or key, the new `levelChosen` parameter keeps that choice on screen. The default argument leaves existing callers unchanged.

Tests should cover `AccessFor` as a table across models and modes: KX2 with com-write on and off, a KX1 not yet read (0xFF), and KX3 in modes 8, 4, 2 and 1 with the com-write flag at 0xFF. They should check that `Permits` under an SV-only access allows `SV` but not `AT` or `Pb`, and that it always allows `ComWrite`. With that access, `EnterField` should write `SV` and refuse `Pb`. In the list cases, a blocked `CtrlSet` and a list the model lacks should now both expect `Refused`. The `Dev` helper will build an `Access` from its com-write argument.